The game's debugger traces (OutputDebugStringW) always go to the terminal. They arrive raw, with Windows line breaks, and a message without a line ending runs into the next one. This clutters every run. The traces should stay silent unless ORVALIS_DEBUG_OUTPUT is set to something other than empty or "0". When shown, each message should be one clean line. The layer's own failures and message-box fallbacks must still always reach the terminal.

Right now OutputDebugStringW converts the text to UTF-8 and writes it to stderr exactly as given, in one fwrite followed by a flush. So "\r\n" reaches the terminal unchanged, and a trace with no line ending joins the next message. Nothing turns this off. The message log already keeps the game's own traces, so the copy on the terminal is mostly noise. I'll gate the output on ORVALIS_DEBUG_OUTPUT, where unset, empty or "0" means off. I'll also drop null and empty strings.

The line cleanup has several users. The message-box fallback has its own WithoutCarriageReturns plus an fprintf. The d3d9 LogLine goes through OutputDebugStringW with a trailing "\n", which the new gate would silence. I'll make one shared writer that strips every '\r', drops trailing newlines, and appends exactly one. It sends each line in a single fwrite, so lines from different threads stay apart. LogLine and MessageBoxW call this writer directly and bypass the gate. The header comments need updating. The test should loop over the unset, "", "0" and "1" cases, expecting nothing except for "1". That case should include a message without a line end and one with an embedded "\r\n".